The header comments in the video-picture interface are long and mostly restate what the names already say, such as what a paint view is or what a picture paint does. We want them trimmed to the non-obvious facts: drawing can't command the player, when a paint runs, what units `rect` uses, and how long a paint must live.

The file opens with a four-line comment saying drawing may paint the player's picture into a window rectangle, and that the player screen and mini player see the player only through this interface. `PaintView` carries a comment that only repeats its name. `PicturePaint` and `paint_into` each spend two lines where one would do. I keep what a reader can't get from the declarations: drawing can't command the player or learn which library plays it, a paint runs when the frame is rendered with the window's OpenGL context current, `rect` is in points from the window's origin, and the returned paint must live until the frame is rendered. I drop the naming of particular screens, since that list can go stale, and I drop the `PaintView` header comment entirely. Its field comments still explain the clip.

No declarations, signatures or members change, so behaviour is untouched and no test is needed beyond building. The same trimming is going on across the other headers, and the tone here should match them.